A run's description records when each frame began and when it was swapped, but not when its picture actually reached the screen, nor how that moment was measured. Analysts cannot tell how long frames took to appear or check that the delay stayed steady. Each run's sidecar should carry, for every recorded sample, the time its frame was shown, the method used to time it, and the median, 99th-percentile and maximum show latency. Preview frames and frames after Stop must not count. If the times would be rejected on reading, or the window does not time frames, the run should still save without them.

At present the session writes a run's sidecar with its frame start times, measured from the first frame's start, and a timing block. It has no record of when each frame was actually shown. The window can learn this after each frame's picture: it asks the experiment, through `FrameShownWanted`, whether a time is wanted, and if so reports it with `FrameShown`. So the session has to keep those times alongside the frame starts, and the description has to turn them into a series and a latency summary. Stage facts will also carry a shown method, such as "flush-returned", so the sidecar can say how the times were taken.

In the description code I plan to add a step, run after the frame times are filled in. For each sample it will take the shown tick relative to the first frame's start and divide by the tick frequency. The latency summary comes from the frame starts and shown ticks. I have to decide between rejecting bad times and repairing them. The reader will refuse a series in which a shown time comes before its frame's start, or one in which a time does not land in a later microsecond than the time before it. Clamping or dropping single entries would make the record claim more than was measured. So I drop the whole series and its summary and still save the run. I apply the same rule when there is no method, no timing block, or fewer shown times or starts than recorded samples.

I want the session test to copy how the window behaves. It runs two preview frames, starts a run with a shown method, runs eight frames, clicks Stop, then runs two more. Only the eight run frames may be asked for a shown time, so the count of reports must stay zero before Start and reach eight after Stop. Each report is a known latency after its frame's start, 300,000 ticks plus 100,000 times (k mod 4). The test checks the sidecar's method, that it holds eight shown times each matching its frame time plus that latency, and a median of 0.45 ms with p99 and max both 0.6 ms.

There are two edge cases to pin down. In the first, one of four frames is reported a tick before its own start. The run must still save with four samples, but with no shown series and no latency maximum. In the second, a run is stopped with no shown method given. The method, the series and the median latency must all be absent, so a window that cannot time frames writes nulls rather than guesses.

Other parts have to move with this. The sidecar format gains a shown method next to the other stage fields, a shown series after the swap times, and three latency fields in the timing block. Older sidecars without these fields must read as unknown. The journal has to record shown times so a recovered run keeps them and its method. The info command should print a line with the median, p99 and max latency and the method.